The tick benchmark and the standalone timing driver each build the same loopback MIDI setup by hand. Both create a service with a "Synth" destination, a manual queue and a manager, then connect to destination 0 and run the queue. This duplication lets the two drift apart. I want one shared way for the benchmarks to get a connected, or optionally unconnected, loopback manager.

Right now `runTicks` makes a `LoopbackMidiService`, adds "Synth", builds a `ManualQueue` and a `MidiManager`. When `connected` is true it calls `connectToDestination(0)` and then `queue.runPending()` so the connection really happens. The driver program repeats the same sequence, without the flag, and always connects. I will move this into a small shared header, `connected_loopback.hpp`, with a `tarnwell::bench::ConnectedLoopback` type. It takes an optional `connected` argument, defaulting to true so the driver can construct it bare, and exposes `service` and `manager` as members.

The members have to be public because the benchmark still clears recorded output through `loopback.service->clearRecorded()` while timing is paused. The driver keeps a local `service` alias. The queue must live inside the object, since the manager holds a reference to it. The object also has to outlive the simulation, so I declare it before the simulation. I prefer a struct over a factory function that returns a tuple because member lifetimes stay tied together. After the change, the benchmark should still show the unconnected case doing no delivery and the connected case recording the five NRPN sequences.